The area thumbnail can only be refreshed by whole source rows. When a small window or a narrow strip of the screen is redrawn, every full row it touches has to be read and squeezed again. Capture probably fetches those whole rows as well. That is wasted work on wide monitors, where most drawings are small rectangles. The thumbnail should instead accept any drawn rectangle and update only the thumbnail pixels that rectangle reaches. The result must stay identical to squeezing the whole image afresh, including for single pixels, strips at the edges and full frames.

Today `refreshRows(image, first, count)` clamps the row range to the image and does nothing when it is empty. It rejects an image whose size differs from the one it was squeezed from, and it then re-adds the affected thumbnail rows across the full width. The test pins this down by repainting bands of whole rows, calling `refreshRows`, and comparing `pixels()` with a fresh `squeeze` at side 64. Because the only unit is a row, a drawing that covers a few columns still costs the entire width. Since the capture side is gaining a way to copy just rectangles into a frame pixmap, the thumbnail should be able to take a rectangle too.

I am replacing `refreshRows` with `refresh(image, Area drawn)`, where `Area` has left, top, width and height. I clamp each axis separately and map it to thumbnail bins. Source pixel p on a side of length n falls in bins from p·side/n up to (p+1)·side/n, rounded outward. I do the arithmetic in 64 bits so large images cannot overflow it. An empty span on either axis is a no-op that still returns true. I considered keeping the row interface and letting callers widen their rectangles to full rows, but that defeats the point. The column weights need to reduce only the columns in [fromColumn, toColumn) and leave the other entries of the output alone. They also need to report which 4-pixel groups those columns read, so that only those groups are loaded. Rounding of the stored pixels likewise gets a row and column range.

The edge cases are rectangles that cut through a thumbnail pixel on either axis, rectangles lying wholly inside one bin, a single pixel at the origin, strips at the right and bottom edges, and the whole frame. The last bin must be reached without indexing past `m_side`. A size mismatch must still return false, and that check comes before any bin work. Callers of `refreshRows` elsewhere need a look and must move to the new call, passing full-width areas where they still only know rows.

The test keeps the old row cases, rewritten as full-width areas. It adds a 1×1 at the corner, an interior 70×30 block, a strip at the bottom-right corner, and a tall narrow band on a wide 1000×150 image so that columns are cut as well. It paints only inside the rectangle, refreshes, and requires exact pixel equality with a fresh squeeze. It also checks that a refresh against an image one row taller is refused. I am renaming the test to speak of the area drawn on rather than rows.